On the emulated CD-R recorder, reading the TOC in track format while the current session is still open also lists tracks that have been closed in that session. Real drives report only the tracks of closed sessions plus the lead-out. Host software relies on this to tell finished content from work in progress, so the emulator should match real drives.

The scenario I care about starts by recording one session of 300 blocks, which presumably leaves track 1 in a closed session. I then ask for the invisible track, write 300 blocks at its nextWritable, and close only that track with kCloseTrack. The session stays open. A ReadToc with kTocFormatTracks should then report last equal to 1 and exactly two entries, track 1 and the lead-out. I suspect the emulator builds its TOC from every closed track, no matter what state its session is in. The fix probably belongs in the TOC builder, which should filter by session state. Filtering per track on some separate flag would be the wrong route, because closedness of the session is what real drives use.

The test should check both the last track number and the entry count, so a stray entry or a wrong last field gets caught. It should follow the pattern of the existing EmulatedRecorderTest cases: a "cd-r" Rig, the RecordSession and Track helpers, and WriteBlocks. Other TOC formats, such as session info, may need the same rule, and I still need to look at those.